When the console starts with the remote on, the page's address and PIN appear only in the console's panel. A script or test that wants to act as a phone has no way to learn them. The user needs an opt-in way (`--imprimir-pin`) to have both written to standard output, alongside `--remoto`.

Today TurnOn sets Info to either the "Abra no celular" text, built from PageAddress() and FService->Pin(), or the cannot-listen message. Nothing leaves the widget, so an automated client would have to scrape the GUI or guess the PIN. The header already keeps start-up state for the remote, a function-local static behind SetRemoteOnStart and RemoteOnStart. I'll follow that pattern: a PrintPin() static set by SetPrintRemotePin, with the option name kPrintPinOption declared next to it so the argument loop in RunVersalume can match it. That loop already calls SetConsoleOnDemand the same way.

Printing happens only when listening succeeds. A failed port prints nothing, and the script just doesn't find the line. The line is "remoto: ADDRESS PIN NNNNNN". It ends with std::endl so it is flushed straight away for a pipe. Usage and help text must mention the option. A test should check that the line appears only when the option is given and the server listens, and that it carries the same address and PIN that Info shows.